The gauge register is rebuilt every time the main window is activated. Today each rebuild reads every shown column of every gauge into memory before the grid can draw anything. With registers of thousands of gauges this makes activation slow. The register should get only cheaper to rebuild, close to the cost of the engine walking the table. The order (by ID, or by NumerF/Numer in the Polish locale), filtering, selection of the current gauge and prefix search in the NumerF/Numer boxes must all behave exactly as before.

Right now WypG1 fills a vector of GaugeListRow through gauges::list. registerQuery selects rowid plus NumerF, Numer, Producent, Zakres, DzialkaE and Skok for every row, and the model keeps all of that. selectGauge takes the rowid from m_model->rows(). search hands those same rows to findPrefix together with a field name. So the cost of a rebuild grows with the number of rows times the number of shown columns, even though the grid draws only a screenful.

I am changing list so that it returns only the rowids, in the final order. It reads a text column only when the filter or the sort needs one. The model gets the database in its constructor and reads shown values on demand, in blocks, through shownValues. The view then uses setRowIds, rowId(row) for the selection, and model->textColumn(field) for the prefix search, so findPrefix works on a plain vector of strings. I could keep the full rows and make them lighter, but that still reads every column. Fetching lazily by rowid is what makes the rebuild cheap. In WypG1 I reserve room from the current row count plus some slack, since the new list is usually about the same size.

There are edge cases to watch. Rows stored out of ID order must still show in ID order, including across block edges. A row deleted between the listing and the read must not break anything: shownValues leaves it out and textColumn gives null for it. A failed query must still keep the old list. The test should add 200 gauges in reverse ID order. It should check the cells at rows around 63/64/65 and 127/128, select row 150 and confirm the current gauge, and type "F7" into the search box to confirm the search finds gauge 7.